The CPF-change dialog in MUDA_CPF draws its own ad-hoc box with hand-placed labels ("CPF original:", "CPF novo"). Other dialogs are moving to shared frames. This one should show the same common dialog frame so that the CPF screen looks like its siblings and has no layout copy of its own to maintain.

Right now MUDA_CPF calls open_box with kBoxWindow at rows 10–14, columns 15–50, and passes its own label lines for the original and new CPF. That helper lives in office/boxes.hpp. The sibling screens are dropping it for the shared painter in common/frame_boxes.hpp: the part-transfer CPF dialog, the folder dialogs, and export. MUDA_CPF should follow so the frame comes from one place. I'll swap the include and call common::paint_dialog_frame(3) in place of the open_box call. The number should be the frame id for this CPF dialog. TRANF_PARTE, which has a similar CPF prompt, uses 2, so I still need to confirm that 3 is the right id.

The change has edge cases. The later reads probably depend on the old box layout: the old_cpf and new_cpf fields and the GETs at row 11 and 13 near column 15. I need to check that the painted frame still has those labels and that its geometry matches those positions. I also need to check whether kBoxWindow is still opened or closed anywhere else in this function. A test, or at least a screen comparison, should confirm that the frame paints and that both CPF fields line up inside it.